The test helper classes do not follow the project's naming conventions. Classes lack the C prefix and members use a trailing underscore. Constants such as NO_TILE and TILE_KIND_COUNT are in macro style rather than k-prefixed. The tests should use the same conventions as the engine code so the codebase reads consistently.

The fixture that deals a known wall and drives draws and discards is declared as TableFixture. Elsewhere the engine uses C-prefixed classes such as CTableState, CComController and CSeatMeldLog. One test's tracker class likewise uses dealer_, rng_ and pool_ where the convention is m_-prefixed names. The cause is that the tests were written without following the style the engine follows. I rename the fixture to CTableFixture in its header and in this file's constructor, Draw and DrawAndDiscard definitions. The behaviour stays the same: the same seed, the same rinshan branch and the same replacementDraws counter.

Every user of the fixture has to change too. That includes DealToSeatOne, the wait, deal-action and random-hand tests, and the tracker, which also picks up kNoTile and kTileKindCount. Hand-aligned case tables get clang-format off guards so the formatter leaves their rows alone. The tests themselves are the check: a rebuild must find no leftover uses of the old names, and every existing case should still pass.